A sync pull can outlive the account that started it. If the user signs out or switches accounts while GET /sync/pull is still in flight, the answer that comes back is written into the local store anyway. Its pulled_at is also saved as the pull mark. The next account can then see the previous account's customers, orders, invoices and other records, and it inherits a mark that makes it skip its own changes. A pull should store nothing, records or mark, once the session that asked for it has ended.

Today pullServerChanges takes no arguments. It reads the stored mark, sends the request, then writes the eight kinds in order and finally calls setLastPulledAt. Nothing ties the answer to the session that sent the request. Each co_await, on the network call and on every apply step, is a point where sign-out or an account switch can slip in, and the writes that follow land in whatever account is current by then.

I'll have the caller capture a SessionTicket when the pass starts and pass it in. SyncEngine::flush takes it from storage_.session() before passAccount, and that ticket becomes the pull's "asked". Re-reading the session from apiClient_ inside the pull is the obvious alternative, but it would only tell me who is current now, not who asked. Right after the response I call asked.require(), so an ended session throws SessionEnded before any parsing. I also thread the ticket through every applyX and into setLastPulledAt. That second part matters because the session can end between two kinds, and the mark must never be stored for a session that is gone. The DAO writes have to honour the ticket; StaffDao and SalesRepository::cacheServerOrder take the same kind of parameter. I'm adding a session() accessor so callers can get a ticket from the repository.

On the engine side, a SessionEnded must not count as a failed flush that backs off. It should end the pass quietly and let any requested rerun go ahead. Tests should pin three things down. First, ending the session while the GET is pending stores no records and leaves the mark unchanged. Second, ending it between two kinds stops further writes and leaves the mark alone. Third, a pull whose session stays current still behaves as before.